Reminders scheduled for a place with no town, such as a spot in the middle of the ocean, name that place badly. Sometimes it comes out as an empty or meaningless address, and sometimes as the raw "(lat, lon)" label a stored place is given. The background mode has no location service, so it cannot find the device's last place at all. Reminders shown late, after the machine slept or was off, also still say "will occur". I want such places named by a readable coordinate like "1.87°N 157.40°W". I want the background mode to use the place the window last stored. Late reminders should speak in the past tense.

Today `reminderPlaceName` falls back in three steps: the nickname if it is not empty, then the placemark's locality, then `formattedAddress()`. Two cases break this. A place read back from storage without a nickname is given "(lat, lon)" as its nickname, so the first step returns that label as if someone had chosen it. A place with no placemark, or a placemark with no address parts, reaches `formattedAddress()`, which probably has nothing useful to say. The reminder text then ends with " in " and either nothing or a raw coordinate pair.

For the nickname, I build the same "(lat, lon)" string from the place's own fix with `formatCoordinate6` and ignore a nickname equal to it. That is narrower than ignoring any nickname that contains digits or parentheses, since a user may really choose such a name. I keep the locality step. I only take `formattedAddress()` when the placemark has something to build it from: address lines, a name, a thoroughfare or a sublocality. In every other case I fall back to a new static `readableCoordinate`. It prints each part to two decimals with a degree sign and a hemisphere letter. I make it public because tests and perhaps other callers want the same text.

The edge case in `readableCoordinate` is a value that rounds to "0.00". A slightly negative latitude must not read "0.00°S", so the hemisphere comes from the sign only when the rounded text is not zero, and zero takes N or E. I use `fabs` before formatting so no minus sign leaks into the text. A test should pin three cases: 1.87, −157.40 gives "1.87°N 157.40°W"; Sydney's −33.8688, 151.2093 gives "33.87°S 151.21°E"; and −0.001, −0.004 gives "0.00°N 0.00°E".

The background mode needs a `TRReminderEnvironment` whose `lastKnownLocation` and `lastKnownPlaceName` come from the archive the window writes to the group store under `TRLastKnownLocationPreferenceString`. I add a static `storedPlaceEnvironment(PreferenceStore&)`. It unarchives a `TRLocation` with `KeyedUnarchiver` on each call rather than once, because the window may store a new place while the background run is going. Caching it at startup would schedule for a stale place. A missing or unreadable archive yields `nullopt` for both the location and the name.

For late delivery, `NotificationContent` gains `threadIdentifier`, `eventDate` and `pastBody`, with `bodyAt` choosing between the texts. In `contentForType` I set the thread to `persistenceKeyForNotificationType(type)` so missed reminders of one kind can collapse to the latest. I set `eventDate` to the event's start, and I write a past sentence next to each present one: "began at … and lasted until …" for intervals, "was at … The moon was … from earth." for perigee and apogee, and "was at …" elsewhere. The store also has to persist these fields, including in stores created before them. Delivery has to stop dropping overdue requests, and a scheduling run must keep requests that fell due but were not told. That work lies outside this function.

The engine test should store a Pacific place through settings, build an engine from `storedPlaceEnvironment`, and schedule a sunset. It should then check that the pending body ends with " in 1.87°N 157.40°W." and that the past body starts with "Sunset was at " and ends with the same place without the period.